When the editor runs without a window, for example for --upcoming, the lines it writes to standard error stay in English even when the user's language is installed, while the windows show the same messages translated. Standard error should use the user's language as well.

Today ErrorLines, the Messages used when there is no window, derives only from Messages. It takes plain strings through showMessage and errorReport and adds each one to lines. RunGuarded now hands a Failure's MessageText, and the "Unknown failure" text, to ReportError. For a Messages that cannot translate, that probably falls back to filling the English pattern. QtMessages already translates through TranslatedMessage, so only the window path gets the user's language.

I'll make ErrorLines a TranslatingMessages too, the same way QtMessages is. Its MessageText overloads of showMessage and errorReport will translate with TranslatedMessage and pass the result on to the string versions, so the error-report framing stays in one place. I could translate inside RunGuarded instead, but that would pull Qt translation into the core. The header needs MessageText.h, and the source file needs TranslatedMessage. A test should check that, with a translation installed, a guarded failure with a message and one of no known kind both reach lines translated, and that a Failure without a message still reports its what().